When the High/Low Voltage page sets the voltage detector's limit to "External", the detector measures a port pin (LVDIN/HLVDIN, RA5 on the PIC18F452 and PIC18F4520). The pin table neither marks that pin nor keeps it from drivers, so a status LED can be placed on it. The pin should be shown as the detector's and left out of drivers' free pins while it measures, and given back at any other limit.

The part table records, for each listed part, the timers' clock inputs, the CCP pins, the oscillator pins, the fuse-held pins and the pins it can only read. It has no field for the voltage detector's input, so the pin-marking pass has no pin to reserve. The data sheets place LVDIN on RA5 for the 18F452 and HLVDIN on RA5 for the 18F4520. I'll add a string_view field `lvdin` at the end of TPartPins, defaulting to empty, so that rows which leave it out stay valid. The header comment also needs to mention it.

The 452 and 4520 rows get "A5" after an empty inputOnly. A new reservation step in MarkPins, run after the other pages' pins and before the analog pins and drivers, should hold the pin only while the limit is "External". The test should check that RA5 shows "(LVDIN)" and LED_RED moves to B0 at that limit. At 4.5 V the LED should return to A5.